Every cutscene script writes the same boilerplate twice. ON_CREATE traces, calls findPlayers and looks up each actor handle by name. ON_NOTIFY traces, ignores the sender and forwards the code to take. The repetition is noisy and easy to get wrong. Each scene should only state which named objects it binds to which members and which notify codes run which handlers, and leave the wiring to a common place.

Today sc_06_04_scene::ON_CREATE calls findPlayers and sets hero from findObjectHandle("01_hero_worker"). ON_NOTIFY holds a static kCues table mapping SceneCode::kStart, kFall and kStop to start1, start2 and stop, and hands kSteps, kCues and the code to take. The same shape repeats across the 05_xx, 06_xx and 07_xx scenes, with small variations: lookups before or after findPlayers, objects hidden right after lookup, steps only or cues only. My plan is to put a constructor taking mostDerived on each scene. It registers a static cast table of member-pointer and name pairs through cast, and the step and cue tables through codes. CSceneScript's own ON_CREATE and ON_NOTIFY then resolve the cast and dispatch.

Some scenes still need their own ON_CREATE (06_02 calls start, 06_07 calls initStolb), so those call CSceneScript::ON_CREATE first. 07_04 hides tolvane and tolvane_bb at creation, so a partner entry needs a hidden flag. This scene has no extra create logic, so both of its overrides go away, and the header declarations have to follow. The tables must be static, since the base keeps pointers to them. A test should check that the handles are filled after ON_CREATE, that findPlayers still runs, and that each code reaches the right handler while kSteps dialog still plays.